On Windows, fetching an HTTPS page can fail when the certificate revocation list server is unreachable, even though the certificate itself is fine. Linux builds never perform this check. Such pages should load on Windows as they do elsewhere, instead of being refused.

Transfer::prepare turns on peer verification (CURLOPT_SSL_VERIFYPEER set to 1) and host verification (CURLOPT_SSL_VERIFYHOST set to 2), but it sets no SSL options. curl built against Windows' own TLS library (Schannel) then asks Windows whether the certificate was revoked. If the revocation server cannot be reached, for example from a locked-down network or under Wine, the transfer fails and the user sees an error for a page that is valid. Other TLS backends don't do the revocation query at all, so Windows is the only platform that behaves this way.

Turning verification off would be wrong. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT instead. It keeps certificate and host checks, and only ignores revocation checks that can't complete. That flag is a no-op on the other backends, so no #ifdef is needed. I'll cast it to long as curl_easy_setopt expects. A test for this would need an unreachable revocation server, which is hard to arrange. More realistically, the existing fetch tests should still pass under the Windows build.